When the private print scheduler is busy it sometimes drops an answer. Today a single dropped answer is enough to make the lookup of one queue fail. That covers both reading a destination's description (GetPrintDestination) and reading a queue's state (GetQueueState). Worse, libcups reports a second lost description as "queue not found", so a printer that exists can be treated as missing. A lookup should survive one lost answer and still return the queue's real details. If the answer is lost again, the lookup should fail, but not as a missing printer.

Today, looking up one queue sends a single question to the scheduler. For GetPrintDestination, libcups then asks for the destination's description. libcups already asks for that description a second time on its own. If the second answer is lost too, it reports a queue not found, and our code passes that on as SpoolerError::kNoSuchPrinter. GetQueueState has the same weakness on its one question. A dropped answer from a busy scheduler is transient, so neither outcome is right. A retry should clear the first case, and the second should never call a real printer missing.

My plan is for the lookup to ask once more, on a fresh connection, when the answer to its own question or to the description is lost. I want a fresh connection rather than reusing the old one, because a connection whose answer was cut off cannot be trusted to line up the next reply. I allow only one extra ask. Unbounded retries would hide a scheduler that really is gone, and the caller already passes a timeout (kTimeout in the tests) that a retry loop would stretch. Everything after the second ask has to stay as it is. Then the total count of asks is exact: two when our own question is lost twice. It is three when the description is lost twice, because libcups's own repeat sits underneath our one retry.

The delicate edge is telling a lost answer apart from a real "no such printer". If libcups reports not-found only because an answer was lost, the retry must still fire. When the lookup gives up, it should report a transport-style error, not kNoSuchPrinter. I still need to check how the spooler code currently maps libcups's last error. Probably it keys on IPP_NOT_FOUND and needs to tell whether the connection actually got a reply.

For the test I need a proxy in the test support code that sits in front of the scheduler's socket. It passes requests through, and drops the answer to the first N requests whose bytes contain a marker. It also counts how many marked requests it saw. I use two markers. The first is the requested-attribute pair printer-name followed by printer-is-accepting-jobs, which only the one-queue question sends. The second is marker-change-time, which only libcups's destination description asks for. ScopedCupsServer points the client at the proxy for each case.

The cases pin down the rules exactly. Dropping the queue question once, the description once, the description twice, or the state question once must each still succeed, with the asks counted (2, 2, 3, 2). Dropping the question twice, for either lookup, must fail after exactly two asks, and the error must not be kNoSuchPrinter. On success the details must come from the real answer. For spool_zebra that means its name, the ZT410.PPD file and two media. For the state, I stop spool_raw with "lid open" first, then check that it reads back as stopped with that message, and resume it afterwards. Each case also checks that the proxy dropped exactly as many answers as asked, so a case cannot pass without the loss really happening. A HangGuard bounds the whole loop, so a retry that never ends fails instead of hanging.